Choosing to manage profiles does nothing today. It only logs the screen name and returns, so players cannot pick, create or delete a profile. It should open a real profile menu that works in whichever mode the caller asks for, so that profiles can actually be used.

Right now PlimbZappetsApp::RunProfileMenu throws away its mode argument and only logs the Profiles screen class name. Every caller that wants the player to choose or manage a profile gets nothing. The main and options menus are turning into real screens now, and those are probably the callers. So the stub has to become an actual menu. I want the menu logic in its own class, a UserMenu under game/menus next to the other menus, with a static RunMenu entry point that takes the app and the mode. That keeps the app class thin. I could route it through ShowScreen and CreateScreen the way the high scores screen works, but the mode has to reach the menu, and the factory's CreateScreen(app, kind) has no argument to carry it.

The menu lets users type profile names, so ProfileManager validation has to get stricter at the same time. Names must be printable ASCII, 1 to kMaxNameLength characters, with no blank at either end. Reserved device names like CON and COM1 are refused. The list is capped at kMaxProfiles, and Create returns false once it is full. Tests should check accepted and refused names, including COM0 and LPT10 as valid. They should also check hostile settings lists, and that Delete removes only the profile's own folder.